Every settings file in the app is written by its own hand-rolled "key=value" code. The prayer-day settings and the screen settings each keep a private copy of the same line-flattening helper, and each spells out "true"/"false" and number formatting by hand. Only some values get flattened to one line. A location zone or country code that carried a line break would still split the file. I want one shared way to write these files that keeps every value on its own line. The prayer settings file should come out byte-for-byte as it does today for ordinary settings.

Today `format(const DaySettings&)` builds a `QStringList` through a local `put` lambda that glues `key=value` together. A second `flag` lambda turns booleans into "true" or "false". At the end it joins the lines with LF, adds one trailing LF, and converts to UTF-8. Only `location.name` and `sound.file` go through the file-local `oneLine`, which swaps CR and LF for spaces and trims. Every other value is written raw: the zone, the country code, the method, asr and high-latitude keys, and the numbers. The screen settings writer has its own identical `oneLine` and its own `flag` lambda. So the same rules live in two places, and nothing makes a new writer follow them.

The cause is simply that there is no writer next to the reader. The reader header is the obvious home for one. I'll widen that header into a key/value file header, with the reader and a small chained writer side by side, and point both settings sources at the new include. The writer has four calls. `text` flattens and trims the value, then appends `key=value` and an LF. `integer` goes through `QString::number`. `flag` writes "true" or "false". A final `bytes()` returns the result. One alternative is to keep `oneLine` and hoist it into a shared header. That would still leave each caller to remember to use it, which is exactly how the zone and country slipped through. Routing every value through `text` makes flattening the default rather than an opt-in.

I want the output to stay the same for normal data. Before, the code joined with LF and added one trailing LF; now each line ends in its own LF, so the bytes match. Keys were read with `fromLatin1`; the writer copies them as raw bytes. For the ASCII keys here, including the entries of `kAdjustKeys`, the result is identical. `QString::number` for integers is unchanged. `formatNumber` output for latitude and longitude passes through `text`, and trimming a number does nothing. The order of keys stays as before: location block, method, asr, highlat, the adjustments, then the hijri, group, quiet, notice and sound entries.

The edge cases are the values that were not flattened before. A zone byte string or a country code with surrounding spaces will now be trimmed, and any embedded CR or LF becomes a space. I think that is the wanted behaviour, but reading a trimmed country code back should be checked against what `read` expects. An empty name still writes `location.name=` as before. When `s.location` is empty, the location block is skipped exactly as now.

Beyond this source, the screen settings writer moves to the same builder and drops its `oneLine`. Anything else that includes the old reader header needs a look so it picks up the new name. The added `QLatin1Char` include in the header is needed because `text` uses it inline.

Tests should pin down several things. `format` should produce the same bytes as before for a typical `DaySettings`, with and without a location. A name, sound file or zone containing CR or LF should come out on one line, with no extra key appearing. The output should end in exactly one LF. Writing settings and reading them back should round-trip every field. A matching check belongs on the screen settings writer.